Choosing the editor from the main menu brings up the stage editor, but several front-end hooks it depends on do nothing. SetEditorView, AllocGrid and PrepareStage are empty, StageStartYear always returns 0, and SelectPlayerFirstCity leaves the selection alone. The result is that the editor's stage gets no grid and no preparation, its calendar starts at year 0 rather than the stage's start year, and no city is selected. These hooks should do their real work, so that editing a demo stage, saving it, and loading it again behaves the way it does in the game.

Right now FrontEndServices stubs out the hooks the editor scene calls. SetEditorView and AllocGrid are empty bodies, PrepareStage does nothing, StageStartYear returns 0, and SelectPlayerFirstCity ignores its GameController. When the main menu's editor choice runs through RunFrontEnd, the stage set loads, but the map never gets its grid or preparation pass. The screen settings' year comes out as 0, and selectedCity stays at whatever it held before. An end-to-end editor test that starts from the menu would expect a nonzero year matching the stage's start year, plus the player's first city as the selection. The stubs break both expectations.

Most of these hooks can pass straight through to the world. AllocGrid and PrepareStage forward to TheBattleMap's methods of the same names. Each one guards against a null TheBattleMap, because the front end can call them before a map exists. StageStartYear reads the stage set that hangs off TheBattleMap and asks it for StageBlockLayout::kStartYear through Int. That keeps the year in one place, the stage block, and avoids a second copy. If there is no map or no stage set, it still returns 0, as it does today. SelectPlayerFirstCity takes the stage's playerKingdom and uses the first entry of its cities list. When there is no kingdom or the list is empty, it sets selectedCity to nullptr rather than leaving a stale pointer, and it returns early if the controller itself is null. The cities list holds untyped entries, so I cast GetAt(0) to City*. I'll need to include StageSet.h and Kingdom.h for this.

SetEditorView sets TheStageEditor's viewWord to 1. As far as I understand it, the battle's teardown reads that word to tell that the editor's view is up. The window argument is ignored, and a null TheStageEditor is tolerated. I should check how teardown interprets the value before relying on 1.

A test should drive the editor from the main menu on a demo stage. It should assert that no message boxes appeared and that the stage set is non-null. It should check that the year equals the stage's start year and is nonzero, and that selectedCity is the player kingdom's first city. After that it can edit a city's gold, save, and reload to confirm the whole round trip.